A tab control with many tabs on a single scrolling row makes the user page through with the scroller to reach a tab far off the strip, and there is no way to see every tab at once. I want an optional button on the strip, beside the close button, that opens a popup menu listing the visible tabs in order. Choosing an entry should select that tab, and the change veto must still be able to refuse it. The menu should open towards the card and show each tab's caption as one line, its image and its enabled state, with the current tab checked.

Today PlaceSmallControls lays out at most two small controls at the end of the strip. The close button sits at the very end when FShowCloseButton is set and there are tabs, and the scroller comes before it, offset by the close button's reserve. ButtonReserve takes no argument and answers only for the close button, giving SmallControlSize() + 2 or zero. To add a menu button I want the same rule applied to each button separately. So ButtonReserve takes a Shown flag, and the header keeps a no-argument overload that sums the close and menu reserves. The layout code that measures how much strip the tabs get probably calls that overload, so the menu button takes room from the tabs and can trigger scrolling. That code still needs a look to be sure it uses the sum.

For the order, the close button stays nearest the end, the menu button goes one reserve inward, and the scroller is offset by Close + Menu. The existing Place lambda already accepts an offset, so no new placement logic is needed. The close button and the scroller are each created with the same three steps: construct, set the frame colour, set the parent. A third copy would be noise, so I'll put those steps in a small template, NewSmallControl, and keep the event wiring at each call site. The header also gains SmallControls(), probably so colour updates reach all three controls. I need to check UpdateSmallControlColors for that.

The menu button is a TKvTabButtonBase, so it gets the press, capture and release handling for free. Its Action rebuilds the popup every time it opens, because tabs, captions, enabled state and the selection can all change between clicks. Each visible tab becomes one item. The caption lines from TabCaptionLines are joined with spaces. Enabled comes from the tab, and the item is checked when it is the TabIndex. The image uses a new ShownImageIndex on the tab data, which is the disabled image for a disabled tab that has one, so menu and tab agree. The item's Tag holds the tab index. The click handler goes through SetTabIndex, so OnChanging can still refuse. The tabs may change while the menu is open, so an index at or past TabCount is ignored.

The menu opens towards the card, from the button corner on the card side, so it does not cover the strip. Top and bottom strips use the bottom or top edge. Standard sequence puts the button at the right end, so the corner is the right-hand one; reverse uses the left. Left and right strips use the right and left edges at the top. The popup alignment follows from that: right-aligned for standard horizontal strips and for a right strip, left-aligned otherwise. The arrow painted on the button points at the card, indexed by TabOrientation. Because the orientation can change without the button moving, I invalidate it on every placement.

Edge cases: the button only exists once it is needed and hides like the close button, and with no tabs ButtonReserve returns zero. Items use the raw caption, so '&' stays for the menu's own accelerator handling.

Tests should pin, for all four strips in both sequences, where the button sits alone and next to the close button, the popup point and alignment. One case should have four tabs that just fit until the button takes its 19 pixels, so scrolling starts with the scroller before the button. Behaviour tests should check that hidden tabs are skipped, joined captions, enabled state, checked state, images and tags, and that the veto can refuse a choice.